The ISDN page tests can be flaky. When the session helper opens a solano or KOMET II number page, it returns as soon as the window appears. A message sent to the page at that point is handled before the page has started reading the adapter, so later checks can run against a page that has not finished reading. Opening a page should wait until the reading has really begun. The Telephone setting page on old solano firmware sends no queries at all, and its test must still open that page without hanging on a wait that can never end.

Today the telephone-setting tests call `adapter.Open(resources::kTelephoneSettingPage)`. The shared `IsdnSession::Open` helper clicks through the settings menu, waits for the page window and settles it. A settled page is not necessarily a page that has read the adapter. A message sent to it is taken before the reading starts, so the "wait until read" that the helper's comment promises does not really hold. The helper is therefore being changed to look for a sign that reading has begun. For a KOMET II page the sign is its wait text becoming hidden. For a solano page it is the adapter having heard a given number of query lines since the mark taken on entry.

For solano pages that number comes from the slot-stem tables. The MSN page reads one line per adapter slot stem, and the Telephone page reads one per adapter slot stem plus one per port slot stem. In `ReadsRowsAndGivesOutSlotsRowByRow` the page is expected to send six `AT&Z*n?` queries on opening, so I expect the default count to fit that test and the others that open the page normally. I still need to confirm the stem tables add up to those queries.

The exception is `OldFirmwareWritesRowOneOnTheFirstSlots`. On "solano1280i-old" the page reads nothing; the test asserts `adapter.Since(opened)` is an empty `Lines{}`. With the default count, `Open` would wait for query lines that never come, fail its expectation after the page timeout and slow the test down. So this test has to say up front that no reads are expected. Passing 0 as the optional `solanoReads` argument makes the line wait pass at once, and the existing empty-lines assertion still checks that nothing was queried. I could have changed the helper to detect old firmware from the session name instead. But the explicit count keeps the helper simple, and it keeps the firmware knowledge in the test that is about that firmware.

In the same file, several `EXPECT_EQ` calls on `Rows(host, page)` and `adapter.Since(mark)` are wrapped for a narrower column limit than the rest of the suite now uses. I am reflowing them to the wider width, the same way the KOMET page tests are being reflowed. The expected values, meaning the `TelephoneView` rows and the `AT&Z*` write lines, stay exactly the same. Only the layout changes.

Afterwards, the tests should pin down three things. The normal telephone tests must still see exactly the six query lines on open and the same rows. The unread-slot test must still show its "numbers kept" answer. The old-firmware test must open without waiting, see no queries, and keep the row-one-only layout and writes it checks further on.